A CUPS request can give up as "server silent" too early. The silence limit is measured with a wall clock, so time the user spends in a password dialog between a request and its retry counts against the server. Only time actually spent waiting on the server should count.

Right now CupsConnection keeps a QElapsedTimer, quiet_, which starts in the constructor and restarts in progressed(). onWait gives up once quiet_.elapsed() plus a 50 ms whisker reaches silence_. That clock keeps running through everything that is not the server: the keepGoing callback, and above all a password prompt between a request and its retry. A user who takes a while to type a password can come back to a request that declares the server silent almost at once.

libcups calls onWait only when a wait has run its whole period with no word from the server. So instead of reading a clock, I count those waits. I store the period that setPatience hands to httpSetTimeout, which is the smaller of period and silence, as period_. onWait adds period_ to a waited_ counter and gives up once waited_ reaches silence_. progressed() sets waited_ back to zero. QElapsedTimer, the whisker and the constructor start all go away.

One edge case: if silence is not a multiple of period, the limit rounds up to the next whole period. That slack is small and acceptable. Any other call sites that depend on the old timing probably need a look.

A test should pin down three things. First, a long delay outside the waits, such as a password prompt, does not count toward silence. Second, repeated silent waits give up after silence / period calls, rounded up. Third, progressed() resets the count, and keepGoing returning false still abandons the request at once.